When a sheet is imported, columns that only the data rows fill, past the heading row's last cell, are left out of the column mapping. Any text in them, such as extra description lines laid along the row after the description column, is probably lost. Every filled column should be taken into account.

Right now RunImportCommand builds the mapping by passing the first row's cells straight to PresetMapping, so the mapping is exactly as wide as the heading row. Spreadsheet exports often leave trailing cells out of a row, so the heading row can end at the description column while disc rows carry more cells after it. PresetMapping already treats columns after the description column as continuing the description. Here, though, it never sees those columns, so they get no field at all.

I want the mapping to cover the widest row. I will not change PresetMapping's contract. Instead I will add a small helper that takes the first row's headings and pads them with empty strings up to the largest cell count of any row. PresetMapping then decides what the empty headings mean, which is probably a description continuation when they follow the description column. If the heading row is itself the widest, nothing changes. If there are no rows at all, the result is empty, although the caller already rejects sheets with fewer than two rows. The helper goes next to PresetMapping and is declared in its header, which now needs SheetRow. A test should check that the padding reaches the widest row and keeps the original headings in place. It should also check that an import with unheaded trailing cells after the description column keeps their text.